Several replay test suites each carry their own copy of the same scaffolding: a temporary directory made in set-up and removed in tear-down, a helper that runs the built tool through the shell and collects its exit status, standard output and standard error, and the plug-in argument helpers. The copies have already drifted in small ways, such as how standard input is fed and how a non-normal exit is reported. The tool tests should use one shared fixture with the other suites, so that a fix to how the tool is run applies everywhere. What the tests check should not change.

Today `ToolTest` derives directly from `::testing::Test`. It makes its own directory with `mkdtemp` on an `/tmp/eedb-replay-test-XXXXXX` pattern and removes it in `TearDown`. It also defines `run` (which writes `input` to `dir_/in` and redirects out and err to files), `plugin`, `tool`, `shell` and the `dir_` member. The shadow-stream and compare suites have near-identical copies. The compare copy feeds `/dev/null` and applies `WEXITSTATUS` to any status, even an abnormal exit. The shadow copy passes no standard input and uses `path(name)`. These are the drifts worth removing.

The shared helpers header already holds `Outcome` and `slurp`, so that is where the fixture belongs. I am adding `ToolFixture` there. It has the same set-up and tear-down, `path`, `file` (taken from the compare suite), `plugin`, `tool`, `shell`, a `run` that now goes through `shell` so an abnormal exit gives -1, and a `replay` that puts the build tree's plug-in in front of the arguments. `ToolTest` then derives from it and loses everything except `runOnTerminal`. That helper stays, because only this suite needs a pseudo-terminal on standard input. It keeps working unchanged, since `dir_` and `slurp` are still reachable: `dir_` is a protected member of the base.

I considered turning the fixture into a set of free functions that take a directory. A gtest base class fits better. The other suites are already fixtures, `ASSERT_NE` in `SetUp` needs a test context, and a suite with nothing of its own, like the compare one, can become a plain alias. Making `run` const costs nothing and lets const helpers call it.

There are small behavioural points to check. Every existing call to `run(args, input, env)` in this file must keep its meaning. The order of `env`, the tool path and the arguments stays the same, and an empty `input` still produces an empty file on standard input rather than the terminal. The header now needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and gtest. This file still needs its own wait and terminal includes for `runOnTerminal`.

In `ReadsGzipStreamsByTheirMagicBytes` I am also taking out the concatenated-members check, the one that builds `twice.gz` and expects a four-line summary. That test is about detecting gzip by its magic bytes and about how the tool stops on damage. Concatenation is a property of the reader, and the comment further down already sends reader details to `InputTest.cc`. Before dropping it here I need to confirm that a test of two members read as one stream exists with the reader. Once the check is gone, `r` is assigned only once, so it can become `Outcome const`.

The tests themselves should pin down what they did before. Each suite should produce the same exit statuses and the same out and err text. The truncated `bad.gz` case should still give status 2 and the exact "the gzip stream ends early: the file is cut short" message. Also worth checking: every temporary directory is gone after the run, and the compare tests still pass now that they read an empty file instead of `/dev/null`.